In the streu window's header, the plot's axis captions sit in an anonymous array, PlotLabels[9], so nobody can tell which caption is which or address one by name. Each caption on Picture1 should be its own named member, Label1 through Label9, with a comment giving its text and axis, matching the other windows.

Right now Form1 keeps the nine captions over Picture1 in PlotLabels[9]. The constructor fills the array by index from kPlotLabels, and any later code that places or reads a caption has to know that index 5 is "0.0" or index 8 is "Stoßparameter". The array index is the only link between the data table and the widget. The prisma window is getting the same treatment, so I'll give streu one QLabel pointer per caption, Label1 to Label9. Each one gets a comment naming its text and which axis it belongs to. I'll also note that Label11 sits under the bar.

In form1.cpp, each kPlotLabels entry gets a pointer-to-member of Form1, so the table still drives creation, word wrap and layout, and the fields keep their names. That beats nine hand-written constructor lines. The table's size now follows from its initializer, so no literal 9 is left to get out of step. LayOut and any other user of PlotLabels[i] still needs a look, and each one has to use the named fields or go through the table's member pointer. A test should check that each named label exists, is a child of Picture1 and shows its intended caption.